In the MRQPFootprints test that checks five-by-five placement follows the unrounded position, the call to mrqp::WriteTexelsStretched has an argument line longer than the rest of the file's wrapping. It should be rewrapped to match the surrounding style, with no change to what the test checks.

The call passes its arguments across two lines. The first line carries BlendCells{pixels.data()}, the position {kSide + 1, 0, 0}, kSide, 0xFFFF and texels.data(), which makes it noticeably long. The second line holds only mrqp::kDoubleFirst and mrqp::kDoubleLast. This is a layout problem, not a logic one. Neighbouring code is being reworked around the depth-aware splat and the stretched footprint size, so it makes sense to clean up this test's layout in the same pass.

I'll move texels.data() down to the continuation line, aligned under the opening parenthesis, so the first line stops at 0xFFFF. The arguments, their order and the expected Rows layout all stay exactly as they are. No other line in this test needs touching. Because nothing observable changes, the existing expectations remain the check that this test still passes.